The reading window has no way to search its text. Ctrl+F, F3, Ctrl+L and the find items in the right-click menu do nothing there, in either layout. That makes it hard to reach a given line in a long text. It is worse in the vertical layout, because the user then has to scroll through many columns by hand. Finding should work in the reading window the way it does elsewhere. When a match lies far on in the vertical layout, the view has to turn to it, so that the selected match is in sight and not only selected off-screen.

TForm3 holds memo3, a TSynEditor. It also holds a VerticalView that shows the same text when the window is set vertical. Today the window has Ctrl+T for the layout and a context menu, but no find support. I plan to attach the existing find controller with findui::attachFind(this, memo3, {}), keep the result in m_find, and expose it through findController(). Its menu items are added in popUpMenu. Searching always works on memo3, since it owns the model. The anthology search stays in the main window.

The catch is the vertical layout. A search selects its match by setting memo3's caret and block. When memo3 is hidden and the vertical view is shown, nothing tells that view that the caret moved. It keeps its old firstColumn, and the match stays out of sight. One option is to have the find code poke the vertical view directly. I prefer to let TSynEditor emit a new caretMoved signal from caretPlaced, which every caret placement goes through: keys, mouse, edits, and calls from outside. TForm3 connects to that signal and calls m_vertical->modelChanged() when isVertical(). This also covers other outside moves, such as choosing a poem, without teaching each caller about the vertical view. Emitting on every caret move costs a repaint request in the vertical view, which seems acceptable. I still need to check that modelChanged actually scrolls the caret column into view and does not just repaint.

The test builds a 300-line text and opens the reader vertical, where firstColumn starts at 0. It presses Ctrl+F on the view and checks that the find window exists. It then sets the query "line 250" and calls findAgain(false). The block should run from {250,1} to {250,9}, and the caret column should fall within firstColumn through firstColumn + columnsInWindow. firstColumn should have moved past 0. Running the test also at scale factor 2 keeps the visibility check honest.